The Preferences item in the File menu, the Preferences toolbar button and the "Options..." button next to the output format are all greyed out, so there is no way to change settings from the main window. They should work. Preferences opens the preferences window, and "Options..." opens it directly on the output page. Opening Preferences again should show the page the user last looked at. Accepting changes to the theme, icon size, output format or history should show up in the main window right away. The main-window tests should cover this.

Right now `IsCommandAvailable` returns false for `Command::Preferences` and `Command::OutputFormatOptions`, next to `CheckUpdates` and `About`. That is why the menu text is "!Preferences...", the toolbar entry is disabled, and `outputFormatButton` is disabled. `MainWindow::runCommand` has no case for either command. The fix is to drop those two from the unavailable list and handle them in `runCommand`. Both should go through one `openPreferences(page)` helper. Options passes `PreferencesWindow::OutputPage`, and plain Preferences passes -1, which I take to mean "the remembered page". I keep the remembering inside the preferences window rather than in a MainWindow member so one place owns it. `newList` should call `ForgetPreferencesPage()` so a fresh list starts clean, just as it already resets the name counters.

The dialog runs modally through `exec()`, with `busy_` incremented around it so the window treats itself as occupied. Rejecting changes nothing. On accept I reload based on what changed. A theme change means rescanning themes, rebuilding `images_` and loading every theme set. An icon-size change alone only needs the toolbar icons reloaded. Either case then reapplies icons and relayouts. Icon assignment is currently scattered, so I pull it into a `showImages()` helper that covers menu actions, the output format action, toolbar buttons with their size, the window icon, the convert button and the output folder button. The output format may also have changed in the dialog, so I match `settings_.output.format` against `ProductOutputFormats()` to reselect the combo box entry. I also refill the output folder box, because the history may have been edited.

Edge cases: a rejected dialog must not touch the UI. A toolbar entry without an image has to be skipped. Toolbar widgets that are not `QToolButton`s must be skipped too, which the `qobject_cast` handles.

For the tests, the existing text-and-state test must now expect "Preferences..." enabled in both the menu and the toolbar, and `outputFormatButton` enabled. A new test runs `OutputFormatOptions` and then `Preferences` in that order. Because the dialog is modal, it uses `Soon` and `WaitUntil` to find the `PreferencesWindow` child, reads `currentPage()` and rejects the dialog. Both runs must report the output page. The first proves the options button jumps there. The second proves the plain command reopens the page remembered from the first run. The order of the two runs matters for that.